The logger abort test no longer matches the application. While logging runs, the app now shows its standard wait window, and abort is done through that window's close image. The old live-logger form and its Abort button are gone. The test should drive the window that actually appears, so it keeps checking that an abort produces no result and removes the raw logs.

The test starts a setup under the logger. It waits until undo.reg and log.txt show up in the raw-logs folder for the setup's pid. Then it looks up a top-level window of class TForm_LoggerLive owned by the logger process and clicks its BrioButton_Abort control. With the reworked UI, the logger shows a TForm_PV5_Wait window while it works, and the close image on that window is what cancels. So FindTopWindow probably times out and the ASSERT_NE fails before the abort path is ever reached.

The fix is to target TForm_PV5_Wait and click the Image_Close control. The rest stays as it is: the pid filter, the 10000 and 3000 ms timeouts, the 30000 ms WaitForLogger, and the empty-hints check. I could make the lookup accept either window class, but the old form no longer exists, so that only adds ambiguity. I still need to confirm that pvdriver::Click can activate an image control and not just buttons. I also need to check whether other tests reference TForm_LoggerLive and must be updated the same way.